When the program ends, it can close while a clip is still being saved or recorded in the library, or while a live is still running. The work is then lost, or the user is never told what happened. Shutdown should wait for clip saves and lives that are under way. Work asked for after shutdown has begun should be refused, and the user should be told why. A clip should also count as unfinished until its library entry is written.

Today the built-in engine holds a ClipWork for as long as save_clip runs. A live counts as nothing at all, and the OBS path does not count a pending clip either. The library entry is written later, when the event loop handles ClipSaved. So the save can count as finished before its entry exists. There is a second gap: an end of the program or an update can come after a command is queued but before the engine picks it up, and nothing counts that command. My plan is for SaveClip and StartStream to carry a SharedWorkPass, taken where the work is asked for. The engine takes its own pass when none came with the command, and it refuses the work when the gate is closed. The refusal needs fixed prefixes, kClipRefused and kLiveRefused, to go in front of the gate's reason. For ClipSaved, I add an optional library_error. The thread that recorded the clip sets it while it still holds the pass: an empty string means the entry was written, and failure text means it was not. Leaving it unset tells the event loop to do the recording itself.

Live passes are held in live_pass_ and released wherever the live ends: end_live, stop_stream, close, OBS's lose, and a stop from OBS. Tests should pin three things. The clip is recorded while ClipSave still counts 1, and the counts drop to 0 after the save. A command without a pass is refused once the gate is closed. A pass taken before the close still lets the clip be saved.